The tool runs as root in whatever directory the operator happens to be in, and that directory may be writable by other users. It opens its log, the manufacturing data output and the configuration file there by plain name. If someone has placed a symbolic link, a hard link, a FIFO, a directory or a device under one of those names, a run can hang, disturb a device, or append root-owned output to a file outside the directory. Child processes also inherit these descriptors. Each run should finish promptly, fail the way it already does for an unopenable file, and change nothing outside the working directory.

Right now every file the tool opens by name goes through std::fopen. That means the log uses "a+", ReadManufacturingData uses "a", the configuration wizard uses "r", and QV_GetFileDataWithin uses "rb". fopen follows a final symbolic link, blocks in open() on a FIFO with no writer, and opens device nodes. Opening some devices has effects of its own: a tape rewinds, and a terminal can become the controlling one. fopen also creates descriptors without close-on-exec. A file that is really another file's second hard link looks like an ordinary regular file. So root can end up appending somewhere the operator never chose, or waiting forever.

I'll add two shared openers in the helpers unit, one for appending and one for reading, and route all the callers through them. Each does a cheap stat beforehand (lstat for append, so a link is refused) and skips the open when the name is plainly not a regular file. If that stat fails with ENOENT, I let the open go ahead: append creates the file, and a read reports the missing file itself. The pre-check exists only to avoid the side effects of opening. The check that counts is fstat on the descriptor, because the name can change between the stat and the open. After that check, fdopen wraps the descriptor, and any refusal closes it and restores a meaningful errno: EISDIR, ENXIO or EMLINK.

I choose a raw open() rather than fopen with the "e" mode because I need O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC, and stdio gives no way to ask for those. Checking only after fopen is not enough, because a FIFO would already have blocked inside the open. I keep O_NONBLOCK set instead of clearing it afterwards. A regular file on disk ignores it, while a kernel file under /proc that would otherwise wait answers at once and reads as ended. For append I pass 0666 so the umask still decides the mode, which is what fopen has always produced. A second hard link is refused only for append, since it could name a file anywhere on the same file system. Reading through a link stays allowed.

The log changes from "a+" to "a"; the tool probably never reads the log back, but I still need to confirm that. Beyond this file, main, ReadManufacturingData and CfgFileReadWizard switch to the new openers, and the header gets a comment stating the guarantees. In the same spirit, _PN_OpenDeviceNode gains O_CLOEXEC on both its read-only and read-write opens, and the mount-table scan passes "re" to setmntent, so an embedding program's child inherits neither.

The tests need to place a link to a file beside the working directory, a FIFO, a directory and a hard link under each name the tool uses, then run the relevant command. Each run must end within a generous limit, print the existing failure text (for example "Failed to open file : diagslog.txt"), leave the outside file's content unchanged, and create no new file beside the working directory. A transport test should check that every device-node open, including discovery's, carries O_CLOEXEC.